While a conversion is running, clicking a row's check box or a checkable column header in the file list still toggles the checks, even though the other controls are disabled. The checks should stay frozen for the whole run, so the view cannot drift from the job list being converted.

Today CXListCtrl flips a cell's checkState in mousePressEvent whenever the cell has a check box, and OnColumnClick flips the header image and every row's check under it. Neither path knows about a running conversion. The dialog's guard (OnListColumnClick returning early; the checkboxClicked handler has none) only stops the job list from syncing. The drawn checks still change, so what the user sees no longer matches what is being converted. I want the control itself to refuse the toggle. So I give it a lock flag, with a setter and a getter in the header, and default it to false so nothing changes when no run is active.

The dialog's SetControlsEnabled already disables the other widgets for a run. It can call SetChecksLocked(!enable), so the lock follows the same on/off as everything else. Both toggle paths need the check, row cells and header alike. I would still keep the dialog-side Converting() guards as a second line of defence. A test should lock the list, click a checkable cell and a header with image > 0, and confirm that no state changes and no checkboxClicked is emitted. After unlocking, the same clicks should toggle again.